When a tree is copied, files that must be verified later have to be read a second time to hash them, after the copy is done. By then their pages have probably left the cache, so the copy costs a second full read from disk. The copy should hash each file's contents as they are written and report that hash with each copied entry. A file whose hash could not be computed should carry no hash at all, never a wrong one.

Today DataCopy::copy walks the file's data regions with copyRange, using copy_file_range or a read/write buffer depending on m_how. It then calls ftruncate to set the size, which leaves any trailing hole. Nothing sees the bytes. I'll let copy take an optional ContentDigest that the caller has already started. After each chunk lands, I feed the digest. For ReadWrite the bytes are still in the buffer. For kernel-side copies I read them back from `out` while the pages are still cached, so the caller must open `out` O_RDWR when hashing. Hashing the source instead would miss what was actually written.

Holes count as zeros. The gap before a chunk is covered by tracking m_hashedTo, and the tail after ftruncate is filled in separately. If pread fails or returns nothing, I drop the digest and let hashed() report false. The copy still succeeds, only without a hash. The copier needs a digest per thread, made lazily from a CopyOptions factory, plus a hash field on CopiedEntry. Tests should cover sparse files and compare against hashFile of the copy.